A port reading from a TLS channel that has no time-out of its own cannot bound its wait. It cannot tell whether a whole record is ready to read or the peer has closed. It needs to wait a set time for decrypted input, or learn that the session ended, so its period test still runs.

The TLS channel currently inherits the plain TCP wait. That wait looks at the raw socket: encrypted bytes make it ready, and readable-but-empty means gone. For TLS this is wrong in two ways. A partly arrived record looks ready, yet a get could not deliver it. A closing alert is readable bytes, so the wait reports ready where get would fail. The base polling of maybeget has the same flaw, because maybeget also counts socket bytes. So I override the wait on the TLS channel and ask the library instead. If oSSLcl.Pending() is non-zero, it is ready. Otherwise a one-byte Peek lets the library take in whatever the socket holds without consuming it. If GetError reports WANT_READ or WANT_WRITE, I poll the socket for that direction until the deadline. Any other error means a closing alert, a closed socket or a broken session, so I set fPeerGone and report gone. A poll failure is treated the same way.

The wait loops, because one poll wake-up may bring only part of a record. With lMs of 0 or less it looks once and returns no input unless the library already holds bytes or the session has ended. I still need to check that Peek does not block on this socket's mode. Tests should pin down four cases: a record split across two writes stays not-ready until it completes; a close with the alert and an abrupt close both report gone; a not-set-up channel reports gone; and a silent peer returns no input within the bound.